The listing benchmark reports wall time, CPU time, page faults and peak memory for a 90 000-record day listed through the real main window. Those numbers have no reference point. I cannot tell how much of the cost is the essential work and how much is overhead from the window and the grid. The peak figure also doesn't show what the listing itself costs in resident memory per record. I want each run to print the CPU time of the bare listing work next to the real listing, along with the resident memory the listing adds per record, so regressions and waste become visible.

Right now each run of the benchmark resets the date in the controller, refreshes the window and processes events. It then clicks the list button and prints the elapsed time, the row count, the CPU time and faults between two ConsumoAtual samples, the number of totals lines and the number of dialog boxes. The peak memory comes at the end from PicoMemoriaKb. Nothing says whether, say, 400 ms of CPU is good or bad for this volume. Peak RSS also mixes Qt, the generated day and everything else the process holds, so it says little about the listing's own footprint.

For a ceiling I want the minimum the listing cannot avoid. That means reading the day's file, decoding each record, selecting it for report kind 1 with no filters, and accumulating the totals by the report's own rules. I'll map the file with mmap instead of reading it, so the ceiling has no I/O copy beyond what decoding needs. I'll skip the first TAM_REGISTRO_LOG-sized record, because the listing treats it as a header. For each later full record I copy it into Relatorio().registro, call DecodificaRegistroLog, test RegistroSelecionado and call AcumulaTotais. The loop bound p + TAM_REGISTRO_LOG <= tamanho drops any trailing partial record. A file smaller than one record, a failed open or fstat, or a failed map all return -1, and the ratio then prints as 0 rather than dividing by a negative. Reusing the report modules' functions, rather than writing a separate decoder, keeps the ceiling honest: it runs the same rules the listing runs, minus the window.

That code works on global report state, so the ceiling must not leak into the measured listing. I save TipoRelatorio and Filtros, set REL_TODAS and empty filters, zero the totals, and restore the type and filters afterwards. The listing zeroes or rebuilds its own totals, I think, but I should check that the click path doesn't depend on totals left over from before. The ceiling runs before the click in every round, outside the measured window, and uses CPU time from the same getrusage helper, so both sides are comparable. I'll print the selected count too. If it isn't near the record count, the ceiling is selecting a different set from the listing and the ratio means nothing.

For memory I'll read resident pages from /proc/self/statm times the page size. I'll sample it once after the day is generated, before the first round, and report the difference after round one divided by the record count. Only the first round matters, because later rounds reuse allocations and would show near-zero growth. If statm can't be read the helper returns 0. That yields a misleading figure rather than a crash, which is acceptable for a benchmark that asserts nothing.

Elsewhere, the new includes are fcntl.h, sys/mman.h, cstring and the report headers for decoding, filters, report types and totals. The Dialogs interface's Mensagem now takes an extra uint32_t argument (callers such as FormularioHost::Mostra pass four arguments, with BOTAO_OK fourth). So the silent dialog stub has to override the new signature and pull in the base overloads with a using-declaration, or the build breaks or hides the other overloads. The header comment should say what the ceiling is.

As for verification, the benchmark only sets its exit code from the grid's row count being records + 2, and that must stay as it is. Running it should show a selected count equal to the record count or close to it, a positive ceiling CPU time, a ratio of at least 1, and a plausible bytes-per-record figure on the first round only.